The mkdemo tool needs a second mode that writes a play-sweep base project: the demo plus stages and definitions that use everything the data files can express. Building those sweep stages means reusing the demo's command, movement and stage-saving helpers, which are now private to their own files.

Today `Command` and `Move` live in an anonymous namespace in the demo source, with `Command`'s defaults on that private definition. `SaveStage`, which writes a stage, reads it back and writes it again so the file matches any later rewrite, is file-local in the same way. A sweep base written from its own source file cannot build commands or save stages without copying those helpers. Copies would drift, so I'd rather expose the real ones.

I'll declare `Command` and `Move` in this header beside `KeyFlow`. `Command`'s defaults move here, since a default may appear only once, so the definition must drop them. I'll also take both out of the anonymous namespace, and do the same for `SaveStage`. A probable test: the demo output stays byte-for-byte unchanged, and `--sweep` still writes the demo plus the sweep additions.